The engine's performance benchmarks only measure loops that play and record, optionally at varispeed. Every voice leaves its colouring chain (tape bias and drive, bass boost, high-pass and low-pass post filters) at the bypassing defaults, holds no notes and sends nothing to the reverb. The cost of a fully dressed voice is therefore never measured, and a slow stage could ship unnoticed. I want benchmarks where every loop has its whole chain engaged, plays several held notes and feeds the reverb, both at unity rate and at varispeed. The stated goal is a load fraction of 0.12 or less with 16 loops.

The rig today builds a given number of loops. For each loop it sets buffer keep gain, sets a rate (varispeed picks from the rates table by index modulo 8), and starts transport in play-and-record. It then runs four blocks so the ramp-ins are past and the steady state is measured. runLoops wraps that in the benchmark loop and reports a fraction through setFraction. Nothing touches tape bias, pregain, bass, the post filters, pan, the send or notes. Those stages sit at their defaults and probably short-circuit, so the numbers say nothing about a coloured voice.

The least disruptive fix is to give the rig an option that dresses each voice after transport starts and before the warm-up blocks run. That way the warm-up also covers any smoothing the new settings trigger. I'll make it a small enum, Rig::Colour with none and full, defaulted to none on both the Rig constructor and runLoops. The existing plain and varispeed benchmarks then compile and behave exactly as before. An enum reads better than a second bool beside varispeed and leaves room for partial colour levels later.

The dressing goes in a member function, colourFully. It sets tape bias 0.4, pregain 3.0, bass at 80 Hz with 9 dB boost, high-pass at 40 Hz, low-pass at 8000 Hz with Q 1.2, a send level of 0.3, and an alternating pan of -0.5 or 0.5 by index. Then it issues noteOn for eight notes spread over two octaves, 48 to 74, at velocity 100. Each value is chosen to be clearly away from what I believe the bypass default is. I still need to check each setter's default, so that none of these accidentally lands on a bypass value. I also need to check that noteOn holds eight simultaneous notes per voice rather than stealing them. Otherwise the load is understated.

For registration I'll add EnginePlayRecordColoured with 1 and 16 loops, which gives the single-voice cost and the scaling. I'll also add EnginePlayRecordVarispeedColoured at 16 only, the worst case combining the resampler, the anti-alias filter and the full chain. The header comment gains the goal for the coloured case, 0.12 or less at 16 loops, next to the existing goals.

Nothing outside this file should need to change, provided the setters exist on the engine with these signatures. Pan probably takes a second argument, here 0.0, which I should confirm means what I expect. The benchmark itself reports the steady-state fraction of a fully coloured 16-loop engine; nothing in it checks that fraction against the stated goal. The varispeed variant guards the combination of the resampling writer with the full chain.